Asking an authority record for its XML document in forms 1, 3 or 5 raises error 5, "No XML document of form N is available". Only MARCXML works for authority records today. These forms should give a MADS document of the authority heading, the same document for all three forms.

Today XMLRecordOut turns down an authority record (sKind "A") for any form other than 0. It does this in its up-front checks, before the record's character set is switched or anything else changes. The switch then sends forms 1, 3 and 5 to XmlModsDocument, which builds a bibliographic view that does not fit an authority. So I drop that early throw and route the default branch by kind: authority records go to XmlMadsDocument and everything else still goes to XmlModsDocument. Forms 2 and 4 stay on the Dublin Core branch. The tests expect those to come back empty for authorities, and how that happens inside the Dublin Core builder still needs a check. Form 5 sets m.LocalProfile, but the MADS builder never reads it, so form 5 gives the same document as 1 and 3. I note that in a comment.

XmlMadsDocument and XmlMadsHeading are new, and the class header declares them. The record-kind test changes its authority row from "X5-5-5" to "XA-A-A". It loads a 150 heading so the authority element has content, checks the MADS structure, and pins each A form equal to form 1. The hostile-values test keeps accepting error 5 for any form that still has no document, and it runs the other forms after the MARCXML check.